When the sound goes to a device that takes everything it is given, such as a null device or a file, the game's sound feeder writes a device's full of periods on every wake-up. The sound is made much faster than it plays, and the music, whose notes are timed by the clock, falls further behind the sound the longer the game runs. The feeder should write about what the device has played since its last wake-up, with a small margin for a device clock that runs slightly fast. A late wake-up should still catch up, but never by more than a device's full. The longest gap between feeds should also be reported for testing.

Right now Feed wakes once a period and calls every registered update calls_per_wake times, which Stop_Catching sets to the fragment count plus one. Against a real device that is harmless. Each update writes a period only when the device has room, so the extra calls cost a look and nothing more, and a late wake-up refills the device. Against a device that accepts everything, those calls all write, so every period of wall time produces fragments-plus-one periods of sound. That is the drift: the mixer races ahead of the clock that times the music's notes.

I could call update only once per wake, but then a late wake-up would not make up for the periods it missed, and a device whose clock runs a little ahead of ours would slowly drain. Instead I rename the count to most_calls, since it is now only a ceiling, and give the first pass all of it so the device starts full. After each wait I measure the real time since the previous wake with steady_clock. I turn that into periods by dividing by period.count() and scale it by 1 + 1/16 so a slightly fast device still finds what it needs. I add it to an owed balance that keeps its fractional part. The whole part becomes the next pass's call count, and the remainder carries forward. A sink that takes everything then gets sound at about its own rate, only a sixteenth faster, instead of as fast as the mixer can make it.

There are a few edge cases. owed is capped at most_calls before it is split, so a long stall never produces more than a device's full and one more in one burst, and the fractional carry cannot pile up beyond that either. A wake that comes early can give zero calls, and that is fine because the remainder carries. The wait is measured from the previous measurement, so it covers both the update work and the sleep, which is the time the device actually played. The stopping path is unchanged: the loop still exits on the flag after the wait.

I also want to see how close the device came to running dry. Each wake records its gap in an atomic longest_wait if it is larger than the previous maximum. Only the feeder thread writes it, so a plain compare followed by a store is enough. I expose the value through a new accessor, Longest_Wait_Microseconds, next to Wake_Ups and Period_Microseconds. That means the header's declarations and comments change too, including the description of what each wake-up writes. main prints the count and the longest wait on stderr when BLUEJAY_REPORT is set.

A test should feed a sink that takes everything for a known wall time and check that the number of periods written is close to elapsed time times 17/16, not fragments plus one per period. It should check that no pass ever exceeds most_calls, even after an induced stall. It should check that the first pass writes most_calls. And it should check that Longest_Wait_Microseconds reports at least the length of a stall it caused.